The network-level drawing helpers in this file, such as NetworkMethodKeeper and surfaceDrawNetworkLevels, sit in the global namespace. This risks name clashes and blurs the line between internal library helpers and the exported routines. The helpers should live in the library's own namespace, and the exported entry points should keep working unchanged.

Right now the file has an anonymous namespace holding constants like kNegativeCount and kMaxLevels, plus endDrawing. After it come the helper definitions in global scope: the NetworkMethodKeeper constructor, which captures surfaceState.networkSettings.interpolationMethod, and the functions up to surfaceDrawNetworkLevels. Then comes the "Exported routines" section. I want the helpers scoped under surflib, and I want the exported routines left global so their linkage and external callers don't change. So I wrap only the helper block in namespace surflib and close it just before the exported section.

I'll also add a using namespace surflib directive near the top, after the includes. That way the exported routines, and anything else in the file, can still call the helpers unqualified. Otherwise I'd have to qualify every call site. The matching declarations in the header probably have to move into surflib too, or the definitions won't match them and the link will fail. Other translation units that call these helpers will need qualification or a using directive; that still needs a check. A build and link of every caller is the real test, along with confirming the exported symbols keep their unmangled or global names.